Opening a game's folder from the library blocks a thread for as long as xdg-open takes to give its verdict, and that can be a long wait, bounded but slow, when the desktop hangs. Every click holds one more thread. Repeated clicks on the same game each start another xdg-open and stack up. The command should answer only once the file manager has taken the folder, or with the opener's own failure text, without tying up the caller's thread. While one game's folder is still being opened, further clicks on that game should share its verdict rather than start another opener. Other games' folders should still open alongside.

Today open_game_dir resolves the game's folder from the library. It checks that the folder exists and is a directory, then calls the FolderOpener synchronously. The default opener, open_folder_in_file_manager, goes through ports::open_with_desktop_and_wait, which blocks the calling thread until xdg-open reports or the bound runs out. The opener's result is turned into a CommandAnswer: null on success, or Error::other with the opener's text. So each click pins a thread for as long as the opener runs, and nothing stops a second click on the same game from launching a second xdg-open.

I want the opener to be callback-based. FolderOpener becomes a function that gets the folder plus a FolderShown callback, called once with the verdict, either at once or later from another thread. The default uses ports::open_with_desktop_then, so no thread waits. The validation part of open_game_dir stays as it is but moves into a helper, folder_to_show, that returns the absolute folder or the same errors as before. Per-folder de-duplication needs state that lasts across calls, so open_game_dir becomes a method on a FolderOpenings object. That object holds the opener, a mutex, and a map from folder string to the answers waiting on it. The first call for a key starts the opener. Later calls just join the list. When the verdict comes, the callback takes the list out under the lock, erases the key and then answers everyone outside the lock, so an answer that calls back into open_game_dir can't deadlock. The state lives in a shared_ptr captured by the callback, so a verdict arriving after the FolderOpenings object is gone is still safe. A missing key makes the callback return quietly, which also covers a second call of the same callback. If the opener throws, I route the exception through the same callback so the waiting answers aren't lost.

I choose this over a thread per request, which would only move the blocking elsewhere. A global lock on all openings is also wrong, because different games must open in parallel. Validation failures answer at once and never enter the map. Keying by the path string is fine because the library gives one canonical path per slug.

Callers of the old free open_game_dir will need to hold a FolderOpenings and pass an answer callback; the command wiring needs a look. Tests should pin down that the old cases still produce the same JSON through the callback API. They should also check that two clicks on one game start one opener and both receive its verdict exactly once, that another game opens alongside, that nothing is answered before the verdict, and that a click after the verdict starts a fresh opener.